The main window has an MDI area but no module menus. There is no way to open the module windows from it, and no check against what the logged-in user may do. The menus should be built from the module commands and should open only the entries the user has rights to, with every entry open for user 1. Opening a command should register its program the first time and pass the user's rights to the window. A window that is already open should be brought back rather than opened a second time.

Right now TPrincipal holds only the MDI area, the labels and the close logic. Nothing puts commands into the menu bar or ties them to the PROGRAMASP and ACESSOSP tables. I want each command to be a plain description: top-level menu, optional submenu, caption, shortcut, MenuPosition, kind (defaulting to "F"), the window's objectName, and a factory. The factory takes a rights provider, not the rights themselves, so the ModuleAccess::check query runs only when the window asks for rights, not when the menu is built. Menus are created on demand and kept in a map by title, so several commands can share "&Cadastros".

For the profile step, I keep a list of position/action pairs and enable the actions whose MenuPosition appears in enabledPositions(). Comparison uses the defaulted operator==, so submenu -1 has to match exactly. Whether user 1 gets every command is the caller's decision, so it arrives as a flag. AbrirForm looks up an existing child by objectName before creating a new one. ModuleAccess is a non-owning pointer set after construction, so it may still be null when a command fires; that case needs a look. main has to wire up the access object and call enableCommands once login succeeds. Tests should cover: enabling by position, including the submenu -1 case; the administrator flag opening everything; and AbrirForm returning the same window on a second call.